When an edit field rejects a keystroke because its validation fails, the previous text should come back unchanged. For texts longer than 255 characters this restoration appears unreliable, so a rejected edit can leave the field holding altered or shortened text. Rejected edits must restore the full text, the selection anchor and the cursor, whatever the text length.

A field subclass can override Validate, and when it returns false the pending change is rolled back to what was there before. The number 255 suggests that the saved copy is held in something bounded, such as a fixed buffer or a length-prefixed string, so anything longer is cut off. I still need to look at exactly where the edit field stores its undo state. The fix is to keep the saved text in a structure that grows with the text, and to save the anchor and cursor alongside it. A larger fixed buffer would only move the limit.

The test needs a validator that can fail on demand. Refusing any text containing 'x' works well, because typing 'x' always triggers a rejection. I build a 300-character field and cover two cases. First, I type 'x' with a collapsed selection at 280, which is past the 255 boundary; the text must be identical afterwards and the cursor must stay at 280. Second, I select the whole text from 0 to 300 and type 'x', which would replace everything; the full text must return and the selection must come back with the anchor at 0 and the cursor at 300. OnKey should still return true in both cases, because the key is consumed even though the change is refused.